Restoring a backup today always rewrites the shop's whole decoration: layout, colours, shop sign, custom content and categories. Users want to pick only some of those parts to restore, usually after previewing the changes, and leave the shop's other parts as they are.

At present restoreWithBackupFirst reports progress, backs up the current state first (so the restore can be undone), and then calls restoreBackup with only the shop, nick, target and cancel flag. restoreBackup writes every part the backup holds. The new changes window lets the user tick parts and hands back a decoration::Parts. For that to work, the restore flow has to carry the selection down to restoreBackup, and restoreBackup has to skip the parts that are not ticked.

I'm adding a parts argument at the end of restoreWithBackupFirst and forwarding it unchanged. In the header it defaults to decoration::Parts(), so existing callers keep compiling. That presumes a default Parts means everything, which still needs a check in sequence.h. The backup-first step should still save the whole current state, since it is what makes the restore reversible. The cancelled and login-expired handling stays as it is. Tests should check that a restore with only some parts ticked leaves the unticked parts of the shop untouched.